The nested reader misplaces the outer list's next item after an inner list ends. When a list is a member of an object inside a list item, the next item of the enclosing list can be rejected or swallowed by the inner list. This happens when that item is at the same column as a full inner array, or at a column the inner list does not use. The default writer produces these layouts, so the reader must accept them. The wanted result is that such an item closes the inner list and goes to the outer list, at whatever column that list uses.

Today `outer_list_at` walks down the stack from just below the top frame and gives up at the first frame that is not a List. So it only sees outer lists reached through lists nested directly in list items. An object frame between the outer list and the inner one hides the outer list entirely. Also, `list_line` only hands an item at the array's own column to the outer list when the array is full and `f.in_list` is set. A full array that is an object's member falls through instead: it fails with a strict count error, or it takes an item that belongs to the outer list. An item to the right of the array's column with `in_list` false goes to `line_error`, even when an outer list has its items exactly there.

I want `outer_list_at` to report any List frame below the top at column `c`, whatever frames lie between. In `list_line` I will check before the column is fixed or compared. If the array is full, or its column is already set and `c` differs from it, and an outer list sits at `c`, I close the top frame and return `Again`. The strict count error then applies only when no outer list claims the item. The alternative was to keep the stop-at-non-list walk and add another special case per frame kind. That spreads the rule around, while one deferral test covers both layouts.

Edge cases. A first item (`f.column < 0`) never defers unless the array is full, so an array with room still gets its column. A non-full array whose item is at its own column keeps the item, even if an outer list shares that column. Items at columns no outer list uses behave as before. Tests should cover three cases. First, an object member list followed by the outer item to the left. Second, the same followed by an outer item to the right. Third, a full counted member list in strict mode followed by the outer list's next item. The `outer_list_at` header comment needs to match the new meaning.